Switching the sync source between the groove's own clock and a Link session stops playback, and the player has to start again by hand. Playback should carry on across that switch, in both directions, with no step dropped or doubled. Switches to or from other outside clocks should still stop playback as they do now.

Today `NoteOutput::setMidi` calls `halt()` whenever `following` changes, and the scheduler's `changeSource` stops the clock for any source change. That makes moving between our own tempo and Link as disruptive as moving to an outside MIDI clock, even though both are driven from our side. In `setMidi` I only skip `halt()` when either the old source (`was`) or the new `settings.sync` is `SyncSource::Link`. Any other switch keeps stopping. The scheduler needs the matching rule: it stays running only between Own and Link. Going into Link, it anchors the session so the next step's beat lands on the next step's sample time.

The pump switch also matters. It gets `following_` today, so leaving Link for Own while running would switch the pump off under live playback. It should get `following_ || running_`. A test should start on the own clock, follow Link, then stop following. Onset spacing should stay at one step throughout, the session should report playing, and the player should still be running at the end.